The flash tool's --help text leaves two things unexplained. It does not say how relative paths in the configuration are resolved, which is against the configuration file's folder. It also does not say what happens when a run is interrupted. Users have to guess both. The help text should cover them so the tool's behaviour can be understood from the tool itself.

Right now the HelpNamesEveryOptionAndStatus test runs the tool with --help and expects exit code 0. It then checks that m_out contains each option (--config FILE, --serial S, --port N, --dry-run, --json, --yes) and each exit-status line from "0 flashed or nothing to do" through "3 no device". Nothing checks that the help explains path resolution or interruption, so either sentence could drop out unnoticed. I am adding that wording to the help output, which lives in the tool's usage text and still needs a look.

I'll extend the same substring list instead of writing a separate test. That keeps every help requirement in one loop, and the `<< part` message names any string that is missing. The fragments I match are "from the configuration file's folder" and "interrupted". They are short on purpose, so the test pins down the idea without locking in the full sentence. The help text must contain them exactly as written, apostrophe included.